Some table windows cannot be built on the shared table window base today. One kind needs a page larger than the window, set on a white form and moved by the window's own scroll bars. Those windows also need controls other than cells on the page, such as option buttons, frames and picture buttons, and labels drawn with a single-line box border or with text centred at the top. The base should support all of this so that such windows look and behave like their designs, while existing tables stay unchanged.

Right now the constructor builds one client widget, either a PictureBox surface or a white QWidget. It fixes that widget at ClientSize and puts it straight into the window's layout, aligned top-left. Nothing can sit around it, and it never moves. Subclasses reach only cells, through AddEditableField and its siblings, so a window that wants radio buttons or group boxes on the client has no widget to parent them to. The label cells in Show only take colours and transparency.

I'll add a movablePage flag to TableDesign, defaulting to false so every existing design keeps its layout. When the flag is set, a white form_ goes into the layout in place of the client. The client becomes a child of the form, and MoveClient places the page's top-left corner on it. The scroll bars stay with the window, because it knows its own page geometry. I'll pull the white-fill palette setup into a small lambda, since the form and the plain client both need it. Client() and Form() become protected accessors. Form() is null unless the page is movable, and I'll say so in the comment so callers check for it.

For cells, CellStyle gets border and centred. Show maps border to QFrame::Box | QFrame::Plain, and centred to Qt::AlignHCenter | Qt::AlignTop. Tests should confirm that a default design still lays out the client as before. They should also check that a movable page sits under the form and moves where MoveClient puts it, and that bordered and centred labels get those frame and alignment settings.